When a settings file declares more flags than a load can read, applying it to a loaded sheet cuts the sheet's flag count down to the cap. The flags past the cap are lost, and the next Save writes a shorter save file. A sheet saved under such a settings file should keep every flag it had, so nothing is silently discarded.

Today Sheet::withSettings sets the record's flag count straight from settings.flagNumber. settingsFromBytes clamps that value to at most maxFlagNumber. So when the file asks for more labels than a load reads, the settings report exactly MaxFlagNumber, and a record with more flags is truncated. Save then writes fewer flags than it read. I can't tell a file that really holds MaxFlagNumber labels from one that was clamped down to it. So when settings.flagNumber is at or above MaxFlagNumber, I keep the larger of it and the record's current count. Below that, the count is the user's own choice and truncation stays as it is. This is simpler than threading the file's requested count into the sheet state. The settings reader can report the requested count separately for the user notice.

The test for this file should be data-driven. A record gets MaxFlagNumber + 5 flags with the last one set. Loading it under a settings file at MaxFlagNumber must keep all of them, including the set flag. Loading under MaxFlagNumber − 1 must cut the count down and drop the set flag. A settingsWith helper probably needs to take a flag number.